Several TLS test files each build their own test certificates: self-signed, authority, localhost leaf, other-host leaf and expired. The copies have already drifted apart, for example in the other-host common name. One shared set should serve every TLS test, made once per run, so fixtures stay consistent and are generated only once.

In this socket test, the damaged-record case calls devserver::MakeCertificate with an empty request and asserts that it succeeded. It then hands the pair to DamagingServer and pins the fingerprint it computes with CertificateFingerprint. Two other test files each define their own Certificates struct and Made() accessor. They differ slightly: only one sets commonName "other.example" on the other-host leaf, and only one stores a self-signed fingerprint. I'll move the richer version, which keeps the fingerprint and the common name, into a shared TestCertificates header under namespace test, built lazily as a function-local static. The other files then just use test::Made.

Here the server takes test::Made().selfSigned, and the pin becomes test::Made().selfSignedFingerprint. One edge case: the shared builder reports a failure with EXPECT_TRUE and falls back to an empty CertificateAndKey. It is not an ASSERT, so a generation failure no longer stops this test at that point. It would show up later as a failed connection instead. The test should still pin the same thing: the damaged record ends the connection with its reason, after the data that came before it.